When an archive holds a file `x` and also a member inside a folder `x`, extraction must give the same outcome in either order. The member that comes first is written, the second is refused, and the run ends with the write error. Today only the file-then-folder order is checked for a message, and only loosely. The folder-then-file order has no check that the refusal is reported at all. Both orders should print the same `error: cannot write <name>: ` line, naming the refused member, on every run. Users then get a consistent explanation however the archive was built.

There are two separate tests for the file-versus-folder clash today. Both build an archive through `addLeadingMembers`, which adds three 400000-byte `lead` members to keep the workers busy. Both expect `TARVIK_UNZIP_WRITE_ERROR` and the surviving file list on every run of `extractRepeatedly`. They check different things, though. The file-then-member test asserts that `x` is a regular file with the expected content, and that some printed line contains `x/y`. The member-then-file test asserts that `x` is a directory and that `x/y` holds its data, but never looks at the output. So the order where a file comes after its folder could be refused silently, or with an unrelated message, and nothing would catch it.

What I want is a single rule: the first of the clashing pair is written, the second is refused with `error: cannot write <second>: `. That is one behaviour seen from two orders, so it should be one parameterized test and not two hand-written ones that drift apart. I'll define a small `Clash` struct holding `first` and `second`, and a `ClashTest` fixture deriving from `ArchiveOrderTest` and `WithParamInterface<Clash>`. I'll instantiate it with `{"x", "x/y"}` and `{"x/y", "x"}`. With that, `addLeadingMembers` has only one caller left, so its one-line loop can move into the test body, along with the comment explaining why the large leading members exist.

The assertions have to hold for both parameters. `fs::is_regular_file(out() / clash.first)` works whether `first` is `x` or `x/y`. The surviving list of the leads, `clash.first` and `z` matches both old expectations, since `filesBelow` lists files, not the folder. I'll use one content for the first member, `sampleText(1500000, 7)`, and the string `second` for the clashing one. The large first member matters: it is still being written while the second one is decoded, which is the race these tests exist for. I'll lose the old explicit `is_directory(out()/"x")` check for the folder-first case. A regular file at `x/y` already implies it.

Checking the message exactly, with the prefix and the trailing colon and space, is stricter than the old substring check. For the folder-first order it is a new requirement. I still need to look at how the extraction code reports a refused write when the target path is an existing directory. That path may print something else, or nothing, and then it needs adjusting so both orders go through the same reporting. The file-first case should also be confirmed to print exactly that prefix and not just something mentioning `x/y`.

The test should pin down four things on every repeated run: the exit code, that the first member's bytes are intact, that nothing else sneaks onto disk beyond the expected list, and that the refusal names the second member in the standard error line. `call.lastLine()` stays as the failure context.